Every test that drives the game repeats the same setup: build a text window, build a game on it, set the place or some state fields by hand, put an order into the window, interpret it and then read the window's list. The movement tests, the view tests and the save/load tests each carry their own copy, and the view tests even keep a private helper for "what a typed order answers". I want one shared way to set up a game at a place or state and send it an order. That way new tests stay short and read like the game, and a change to how a game starts touches one place.

Right now each movement test builds a `VentanaTexto` and a `Juego` on it and sets `juego.estado.lugar` from a `qint16`. It seeds `ventana.lista` and `ventana.image2`, writes the order into `ventana.ordenes`, calls `Interpretar()`, and only then compares state, pictures and the list. `vueltaALaCocina` and `sinSalida` repeat the pattern with small variations, such as setting `supremusPinchado` by hand. The view tests do the same and add an anonymous-namespace `Respuesta` that rebuilds a game from a `GameState` just to learn what a typed order produces. The save/load tests build the pair and call `Empezar()` themselves, all except `valoresRaros`.

There is no real bug here. The problem is repetition. Five or six lines of ceremony sit in front of every assertion, and each file has its own slightly different idea of how a test game begins. I want one test-only header that every game test includes in place of `core/juego.h`, `texto/ventana_texto.h` and `<QTest>`. It would hold a small object that owns the window and the game together. It can be built from nothing, from a `Lugar`, from a full `GameState`, or from a place plus a short text of field assignments like `supremusPinchado=1`. It also has one call that sends an order and hands back the resulting list. Keeping the window and the game as plain public members, in that order, lets tests that poke `DescribirLugar`, `Objetos` or `PulsarVerbo` directly bind them with a structured binding and keep their bodies unchanged.

I considered just lifting `Respuesta` into a shared header, since the code already suggests it. But it only returns the list. The movement tests also need the window's pictures and `ordenes`, and the game's state, after the order. A function that throws the game away cannot answer those questions, so an object that outlives the order fits better. Writing `Partida partida{Lugar(desde)}` with braces avoids the most-vexing-parse trap when the argument is a cast from the `QFETCH`ed int.

A few details need care. The old `mover` test pre-filled `lista` with "algo de antes" so that it proved the list gets replaced rather than appended to. With the order call returning the list, that check now depends on how the helper behaves, so I need to make sure it still holds. The seeded `image2` of "antes.jpg" stays, because it pins that a hidden character picture keeps its old image. Equality with `GameState{.lugar = qint16(hasta)}` must still hold, so building from a place must leave every other field at its default. `sinSalida` still has to see that the place is unchanged and that `ordenes` is emptied.

The other files follow the same pattern. The view tests drop `Respuesta` and compare a clicked game against a fresh one given the typed order. The save/load tests drop their explicit `Empezar()` calls, so building with no arguments probably needs to start the game the same way. I should check that `valoresRaros`, which never started a game before, still reads the odd values it expects once it goes through the helper.

The assertions themselves should stay as strict as before. Each movement case should pin the final state, the place picture, the character picture's visibility and image, the exact lines, and an emptied order box. The Fray Supremus return should still pin two lines with their speakers. Every unknown exit should still pin the single "Intenta expresarte de otra manera ..." line.